The tests for cEm25 are too loose in two places. In the edge-drift test, the check on horizontal scale depends on a per-case mirroring flag. It should instead assert outright that the drifter's X scale is positive when it heads right. In the large drifter's charge test, the timing checks use hand-tallied frame counters with a wide tolerance, so the 360-frame charge cycle could drift without the test noticing. The shot should land about 60 frames after the charge begins, and the next charge about 360 frames after it, each within a frame. Both should be measured against the frame clock.

In the charge test, the lambda passed to stepUntil increments a local `frames` before returning the condition, and I can't be sure how many times stepUntil evaluates it relative to the steps it takes. After the shot, the code patches the counter with `60 + frames + 10`, guessing at the 58 manual steps plus the wait for the effect to hide. Then it asserts the next charge starts at 360 with a tolerance of 12. That tolerance hides any off-by-a-few error in the cycle. The manual arithmetic is also fragile. For example, the wait for the effect to disappear is bounded at 20 frames, but the guess assumes 10.

The fixture already exposes `frame()`, so I'll record `chargeStart` at the moment the charge effect first shows. Every later timing then becomes `frame() - chargeStart`. The shot must appear within 60±1 of that point. The next charge must show within 360±1. The first `frames` counter stays, because it backs the `EXPECT_GE(frames, 59)` wait-after-appearing check. The stepUntil bound for the second charge drops from 400 to 320. By then about 60 frames plus the effect-hide wait have elapsed, and 320 still covers the remaining ~300 with margin while failing faster if the cycle is broken. The ±1 allows for whether the charge and shot start on the same tick as the condition being observed.

In the edge-drift loop, the case's right-moving variant currently compares `kScaleX > 0` against `c.mirrors`. Direction 0 with positive X velocity should mean an unmirrored sprite, so I'll assert `EXPECT_GT` on the scale directly. That probably leaves `mirrors` unused in that case table, and I need to look at whether it should be dropped there.